When a file-set transaction creates many temporary files in one folder, each file is opened by its full path, so the folder's path is resolved again for every file. Creating a new file should be possible relative to a folder that is already open as a descriptor, with error messages still naming the shown file and FileName still giving the file's path.

Today OpenNew and Open both go through OpenWith, which calls ::open on a full path with O_WRONLY, O_CREAT, O_CLOEXEC and the caller's flag (O_EXCL for a new file, O_TRUNC for Open). TFileSetTransaction::Create builds given plus the temporary name and passes the whole thing, so every file pays for looking up the folder again, even though the transaction probably already holds the folder open. My plan is to make OpenWith take a folder descriptor and a name and call ::openat. It still takes the full path, which presumably reaches Adopt so that FileName keeps returning the path. Open and OpenNew pass AT_FDCWD with the path as the name, and openat with AT_FDCWD behaves like open, so those callers keep their behaviour. I'm not replacing OpenNew, because callers without a descriptor still need it.

The new public OpenNewAt takes folder, name, path and shownName and keeps O_EXCL, so a name that already exists is still refused. In Create I use it only when folder.fd is 0 or greater, and otherwise fall back to OpenNew with the joined path. A test should create a temporary file through a real folder descriptor and check that FileName equals the joined path. It should also check that an existing name raises EFCreateError with the target's name in the message, and that the AT_FDCWD path still works.